The consistency check measures the converter's input area against EtherNetIP_NB_Input and its output area against EtherNetIP_NB_Output. That is backwards. The converter sends the devices' inputs to the scanner and fills its outputs from what it receives. So valid projects get flagged and real overflows slip through. Each area must be checked against the correct byte count.

Right now the comments on TConsistency_Input say that EIP_Input gives room for the input area and EIP_Output gives room for the output area. Check_Room follows that pairing too. In the EtherNet/IP direction, though, the devices' inputs leave the converter toward the scanner, so they travel in the EtherNetIP_NB_Output bytes. The scanner's data arrives in the EtherNetIP_NB_Input bytes and feeds the devices' outputs. The fields themselves are fine. They hold the ParGen.xml values under their own names, and renaming them would only blur where the values come from.

What's wrong is the pairing. So I'm fixing the comments on the struct and adding a short explanation of the direction. Check_Room needs to pick EIP_Output for the input area, and its message needs to say "sends"/"receives" and name the right key. The process image map's EIP_Bytes and its label text need the same swap. A test should pin down one case: a 26-byte input area against 32 output bytes does not overflow, while a 22-byte output area against 20 input bytes does.